The two model glasses (SiO2 and PbSiO3) and the g(r) they are built from live only inside the example-data generator, so no test can use them. The low-r density test and the coordination fitting tests therefore build their own simpler shell models, such as one shell with g rising to 1 near 2.5 A, and these drift from the data users see in the examples. The tests should check the numerics against the same model glass the examples are made from. The generator must keep its command line, output and usage message unchanged.

Today this generator keeps everything about the model glasses in its anonymous namespace. That covers the shell and species records, the glass description (species, first-shell table, rho0, wavelength, mu*t, dead time, scale, monochromator angle, tables flag, 2theta step) and the two-entry glasses array. It also holds the physics: rise, second_shell with its cached hole integral, g_partial, and factors, which fills species_factors from rx_coefficient. main loops over glasses, compares argv[1] with each name when argc is 3, and writes data and project. Nothing outside this file can reach any of it.

The need comes from the tests. The low-r test defines its own shell_model with rho 0.07 and one Gaussian shell, plus a step to 1 at 2.5 A, and integrates S(Q) by the midpoint rule. It approximates SiO4 by hand with 0.0662, 4, 1.61, 0.045. The coordination tests want the same Si-O shell at several Q_max values and windows. Copying the glass definitions into each test would give three versions of the same physics that drift apart, for example when second_shell's S_ij(0)=0 condition or the plateau in rise changes. Having the tests run the generator and read its files would tie unit tests to file output and project writing. So I move the structural model into a shared model module that the generator, the coordination tests and the low-r tests all include. It exposes a lookup by name and, for the tests, a way to get Q[S(Q)-1] on a regular grid from the known partial g(r).

What stays here is only what belongs to making example files. That is the deg constant, count_time, the 2 to 140 degree range, compton (it picks tabulated or analytic incoherent scattering from g.tables), and the data and project writers, which now take the shared glass type. The anonymous namespace no longer defines the types, so write_data and write_project have to compile against the shared declaration with the same field names. It is probably worth checking that nothing else in this file relied on the removed local names.

In main, I replace the loop with a single lookup that runs only when argc is 3. A name the lookup does not know yields a null pointer and falls through to the same usage message and exit code 2. Because the argc check guards the lookup, argv[1] is never read when it is missing. The return value stays the larger of the two writer results. The cached hole integral in second_shell is a function-local static, so it is still computed once even when tests and the generator share the code.

Other places need work as well. The build has to compile the new model module into something both the generator and the test binary link, probably a library target rather than the example alone. The low-r test drops shell_model and builds its a and b terms from the model's Q[S(Q)-1] with alpha = 0.02. The coordination test gains a model-SiO2 case.

The tests should pin down a few things. The Si-O shell fitted from the model SiO2, cut at Q_max 10, 15, 16.65 and 20 and transformed with and without the Lorch window, should come back as 4 neighbours at 1.61 A with width 0.045 within a stated tolerance. The low-r density refinement should stay close to the model's rho0 when started from off. The generator should still produce the same files for sio2 and pbsio3, and should print the usage message for an unknown name or a wrong argument count.